InstanceLock::acquire trusts whatever folder it is handed. Its comment says the folder must already be private, but nothing enforces that. If the folder has been loosened, for example chmod'ed to 0755 after preparePrivateFolder set it up, the lock is still taken without complaint. Acquiring the lock should refuse a folder that is no longer private and throw PrivateFolderError, the same error callers already get from preparing the folder. The runtime tests each carry their own temporary-directory helper, and these should be consolidated onto one shared test-support version.

Today acquire builds `folder`/instance.lock and opens it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600. Beyond that it assumes the caller obtained the folder from preparePrivateFolder. The header comment states this precondition, and the function relies on it without checking. If the folder's permissions change between preparation and locking, or a caller passes some other path, the lock and later the IPC socket end up in a directory other users can read into. I want acquire to check the folder itself and fail loudly.

PrivateFolder already has checkPrivateFolder. I call it first thing in acquire rather than re-implementing a stat check in InstanceLock, so both places apply the same notion of "private". That means including PrivateFolder.hpp in the lock's source. The header comment needs updating to say PrivateFolderError is thrown for a non-private folder and std::system_error for an open failure. A check inside preparePrivateFolder alone would miss later drift, so the check belongs here.

The InstanceLock test should pin down the new behaviour. After the existing acquire, fail, release, reacquire sequence, I chmod the folder to 0755 and expect acquire to throw PrivateFolderError. While touching these tests I replace the local TempFolder helper with the shared corvelane::testkit::TempDir from Support/TempDir.hpp. The CueClient tests drop their private RuntimeBase class the same way, and its `path` member becomes the `path()` call. Separately, the sockaddr_un construction that IpcServer and the client each hand-roll moves behind a shared unixAddress helper. It returns an optional: the server throws ENAMETOOLONG when it is empty, and the client reports failed. Other callers of InstanceLock::acquire still need a look to confirm they only pass prepared folders.